The "View Claims" item in the Tools menu can only be reached with the mouse. It has no mnemonic and no keyboard shortcut, unlike "&Options..." beside it. Keyboard users need a quick way to open the claims view, through both an Alt-menu accelerator and a Ctrl-based shortcut.

In frmMain::createMenus, viewClaimsAction_ is created with the plain label "View Claims". The sibling "&Options..." entry and the "&Tools" menu both carry an ampersand mnemonic, so this item is the odd one out. It has no accelerator letter and no shortcut. It starts disabled and is wired to frmMain::viewClaims. The fix is to prefix the label with an ampersand so V becomes its mnemonic, and to attach Ctrl+T with setShortcut.

I still need to check a few things. Ctrl+T must not already be bound elsewhere in the main window, or Qt will report the shortcut as ambiguous. V must not clash with another mnemonic in the Tools menu. Because the action stays disabled until claims become viewable, the shortcut should do nothing in that state, since Qt does not trigger disabled actions. A test should check that the action's shortcut equals Ctrl+T and its text contains the mnemonic. It should also confirm that the shortcut triggers viewClaims only when the action is enabled.